While a deal is being analysed in the review window, the progress bar can only show that work is going on, not how far it has come. Also, when another deal is shown, the old analysis keeps running to the end in the pool, using threads for nothing. The bar should show decisions done out of the total, and a superseded run should stop early.

Today the runner hands the whole deal to AnalyseDeal in a pool thread and only hears back once, through Finished. Forget cancels the future, but that only skips a run that has not begun. A run already going goes on to the end and its result is dropped. The panel's bar has range 0..0 because nothing reports how far the analysis has got. Both problems come from the analysis having no way to talk back between decisions. So I want one callback that is called before each decision and once at the end. It reports done and total, and its return value says whether to go on.

In the runner, that callback sets the promise's progress range and value and returns not-canceled. A stopped analysis adds no result. The header needs a Progressed(done, total) signal, which the runner emits from the watcher's progress changes, and only for the current watcher. Its class comment should now say that an older run stops at its next decision. The panel sets the bar back to busy before each Start. Tests should pin down that the progress counts rise, that the total is the number of decisions, and that the last report is the full total. They should also check that a stop keeps exactly the decisions valued so far, with the same values.